The number texts can only be had as QString today, and a text can only be read back from a QString. Code that formats a value and then hands the number on to the next step has to allocate a QString and parse the text it just wrote. Code that reads stored fields, which the database engine gives as UTF-8, has to convert them to QString first. I want the plain and fixed-decimal texts to be produced without allocation, each together with the double it reads back as. I also want Val and CDbl to accept UTF-8 text directly and read exactly what the QString readers read, failures included.

NumText and FormatFixed build their text into a char16_t buffer and return a QString. A caller that needs the number the text stands for, the value CDbl would give, must reparse that text, and each call allocates. The fast path already holds a 15-digit whole number and a power of ten. I will write it into plain chars instead. Since the digits are below 2^53 and the power of ten is exact, one division or multiplication gives the correctly rounded double with no parsing. A new class then carries a fixed char array, its length and that double. The capacity must cover the longest plain text: "-0.", 323 zeros and 15 digits for the smallest subnormal, 341 in all. The outputs go through NumTextOf and FixedTextOf, which are friends so only they fill the class, and a ToString that converts from Latin-1.

I keep the existing QString functions and say the buffered ones give the same texts and the same failures. That contract is what the tests check against the reference conversion. For reading, I add string_view overloads of Val and CDbl for UTF-8. Bytes beyond ASCII have to behave as they do after decoding to QString.

The test should do the following. For every value in the million-value sweep, compare the buffered text and the bits of value() with the reference text and with what CDbl reads from it, including the sign of zero and including errors. Check that the UTF-8 Val and CDbl read the same bits, with leading blanks and trailing junk. Add a separate table of awkward texts: blanks of every kind, bare signs and points, exponent letters, and texts beyond ASCII. For each, compare error kind and description against the QString readers.